Some ZIP archives cannot be read: their end-of-central-directory record holds the all-ones escape values, and the real counts, sizes and offsets live in a Zip64 end record and in Zip64 sub-fields of the headers. libarchive's test_read_format_zip_with_invalid_traditional_eocd.zip is one such archive, and it should list, test and extract cleanly. The real values should be used whenever they fit in 32 bits, including when a stub in front of the archive shifts the stated offsets. When the Zip64 data is missing, malformed or too large, the archive should behave exactly as it does today, and hostile input must never cause reads outside the file.

Today FindZipEndRecord trusts the plain end record as it stands. In this fixture the central directory offset there is 0xFFFFFFFF, so the central header search probably goes nowhere, and the location ends up with only zfEndFound. The 32-bit fields in the central and local headers have the same problem: an escaped size or local offset is taken literally. So I need two things. The first is a step that reads the Zip64 locator and end record sitting in front of the end record. The second is a helper, ApplyZip64Extra, that fills escaped header fields from the Zip64 extra sub-field.

I keep the record structures at 32 bits and only replace a field when it holds the escape and the wide value fits below the escape. Widening everything to 64 bits would be a much larger change than these archives need. If a value doesn't fit, the escape stays, and whatever the reader already does with an escaped field still happens. For the locator, I do not rely only on the offset it states. A self-extractor stub shifts every absolute offset, so I also check the spot just before the locator, which is where writers put the record. I accept a record only if it has the Zip64EndSig signature and lies wholly before the locator. I also refuse a locator that sits too close to the start of the file to have a record in front of it.

For the header sub-field, the values come in a fixed order: unpacked size, packed size, local offset. Only the fields that hold the escape consume a value. A local header passes no offset at all. The helper changes nothing unless every escaped field can be filled. It reports failure, and leaves all the fields as they were, in these cases: the sub-field is missing, it holds too few values, a value is 0xFFFFFFFF or larger, or its stated length runs past the end of the extra data. Walking the extra data goes in a separate FindZipExtra function, because Unicode path sub-fields need the same walk.

The tests should pin this behaviour to the real fixture. I check that it is 454 bytes, with the record at 0x164 and the locator at 0x19C. Read as it is, the archive should give Zip64 true, a central directory offset of 0xB6, 2 entries, disk 0 and a size of 0xAE. The central and local headers should both be found, and the first central header's local offset and packed size should come out as 0 from its sub-field. A second case makes the locator name another place (3). The record must still be found just before the locator, with the same results. A third case makes the record's offset exceed 32 bits: Zip64 is still set, but the escape stays and only zfEndFound is set. Two more cases break the record signature and then the locator signature. Each must leave Zip64 false and the escape in place.

A table-driven test covers the sub-field helper with every case above. It includes an unrelated sub-field (id 0x000A) sitting in front of the Zip64 one, plus one call with no offset pointer, as for a local header.

The hostile-tails test currently plants only end, central and local signatures. I add Zip64LocatorSig and Zip64EndSig to that set, so random locators with wild stated offsets exercise the new reads while ASan watches for out-of-bounds access. Beyond this file, the header needs declarations for the new helpers. The unzip fixture tests should extract this archive end to end. The raw-entry builder also needs separate local names, flags and extra fields so that sub-field cases can be built.